The remote-launch listener accepts any number of connections at once, so a flood of idle callers can pile up without end. It should serve only a capped number at a time. Any extra caller should be closed right away, unserved. A red log line about it should appear at most once a minute, without the server deadlocking while it reports.

The server's AcceptLoop already checks OverLimit(address) and, when a cap is hit, calls refused_ and closes the fd. But it does both while still holding m_ through a lock_guard. The listener is about to pass a refusal callback through SetLimits that counts refusals and logs. The callback's owner may wait on its window, and that window's thread may be stopping this server, which needs m_. Calling out with m_ held could deadlock. So I switch to a unique_lock and unlock before calling refused_. That also keeps the callback ahead of the close, so the peer sees the close only after we have been told. I keep it on the accepting thread rather than queuing it elsewhere, and the header comment should say so: nothing else is accepted meanwhile.

The test should hold the cap with idle callers and check that extras read nothing. With a fake clock, it should check one red line per minute carrying the count. It should also check that freeing a slot lets the next caller be served.